When a PDF job prints, the reader child process has a memory allowance, but nobody can tell how much memory it actually used. Operators want the job log to report the reader's peak memory, so they can size the allowance from real numbers rather than guesses.

Today `reap` waits on the worker with `waitpid` under a polling loop bounded by `kReapSeconds`. If the wait runs past that deadline, it sends SIGKILL and does a blocking wait. Then it clears `worker.pid` and returns the status. Nothing records what the child consumed, although the kernel already tracks that and hands it to whoever reaps it. Switching both waits to `wait4` collects the child's `rusage` at the moment it is reaped. That avoids polling /proc while the child runs, which would miss short peaks and cost time. `ru_maxrss` on Linux is in KiB, so I store it as is in a new `peak_kb` field on `PdfWorker`. I also need `sys/time.h`.

Edge cases: the `rusage` is zero-initialized, so an early return on a pid of zero or below, or a `wait4` error, leaves nothing trustworthy. On a `wait4` error `peak_kb` gets set to 0, which the caller treats as unknown. On the early return `peak_kb` is left untouched, so the caller logs only when the value is above zero. `print_pdf` logs it after `pdf_worker_stop`, which probably reaps the worker. A test should pin that the logged value is positive after a normal job, and that it is still collected when the child had to be killed.